When the program runs as root and crashes, its crash handler writes a minidump by name into the current working folder. That happens even when the folder, or one above it, belongs to another account or can be changed by one, so that account could have put its own files there. Root should write no dump in such a working folder. It should log a warning at startup that names the folder and the reason. Runs under any other account, and root in a working folder that only trusted accounts can change, should keep making dumps as they do now.

At present installCrashHandler only stores the UTC offset and primes the unwinder. When a signal arrives, writeMiniDump takes the g_dumpingThread slot and always calls createDumpFile with the current time plus that offset. It does not care who runs it or what the working folder is. The project already has PathTrust::changeableByOthers, which walks a path from / and returns a Fault with the path at fault and a reason. The data-root checks use it for root, and the crash dump should follow the same rule.

The check cannot run inside the signal handler, because the walk uses QString, getpwuid and file calls that are not async-signal-safe. So I do it once in installCrashHandler, only when geteuid() is 0, on QDir::currentPath(). I keep the result in an atomic bool that defaults to true, so non-root runs are untouched. In the handler I compute the time as before, and when the flag is false I set fd to -1 instead of calling createDumpFile. The existing fd check then skips writeReport and close, and the rest of the handler goes on unchanged. The warning goes out through lcCrashDump with the folder, the faulty path and the reason. The reason text is now translated in PathTrust, which does no harm here.

One edge case: if the process later changes its working folder, the flag still reflects the folder it started in. That probably needs a look. A test should pin down that for root, with a working folder another account can change, no dump file appears and the warning is logged, and that a trusted folder still gets a dump.